Resolving element codes against the catalogue is slow: each row is checked by comparing the code's prefix against every catalogue code of its type. Most rows carry the plain code, so this is wasted work. Catalogue preview and update should run faster and give exactly the same results.

Today ResolvesIn builds a single EXISTS over the schema's elem table. Its condition is tipuskod equality plus an OR of exact elemkod equality and a prefix match, substr of the row's code up to length(e.elemkod)+1 compared with e.elemkod followed by a blank. Because of that OR, SQLite probably cannot use an index on (tipuskod, elemkod) for the exact case. It evaluates the substr expression for every catalogue code of the type, even when the row's code has no blank and could only match exactly.

I am splitting it into two EXISTS joined by OR. The first tests plain equality, which the key can answer. The second does the prefix scan, and only when instr finds a blank in the row's code. Without a blank, elemkod || ' ' can never be a prefix of the row's code, so the guard changes no result. Exact codes and codes like "LYUK 200" must resolve as before. Unknown codes with and without blanks must still fail. The benchmark timing driver can measure the speedup.